The tests that run against the private sound server have grown into one test per scenario. Several of them repeat command-logic checks (seeking, position timing, end-of-file behaviour) that the null-output tests already cover more cheaply. Meanwhile the master volume control is never checked against a real server. I want the server tests cut down to one test per feature: playback timing and pause, each encoding and the channel layout plus close, and the master volume. The volume checks should use pactl, so that range limits, mute, outside changes and following the default sink are verified on a live server.

Right now the suite is a PulsePlaybackTest fixture with seven tests. Each one opens an aliased device "mydevice", and most record the null sink's monitor with a MonitorRecorder. Each of those analyses the recording with a local ToneRuns helper that merges gaps of up to three 10 ms blocks. Several tests cover logic rather than sound. PositionKeepsPaceWithTheClock and SeekWhilePausedPlaysOnFromThere exercise the command layer's position arithmetic, and PlaysTheSegment mostly checks that the position stays at the end. The null-output tests can pin all of that down with a clock the test controls, so running it against a real server only adds time and flakiness. What the real server uniquely proves is that sound arrives, at the right rate, in the right channels, and stops when asked.

I'll fold the playback checks into two tests. The first plays a 1500 ms tone, pauses, checks that the paused position holds and that the pause is silent, and resumes 400 ms earlier as the window does. It then waits for the end and checks that the position stays at 1500 while the mode still reads "playing". That absorbs the old end-holds test. The second loops over mu-law at 8000 Hz, 24-bit stereo at 48000 Hz and 8-bit three-channel at 11025 Hz, playing and closing each. It ends with a two-second left-only stereo file that is closed after 400 ms. Because the recorder now always captures stereo and returns runs per channel, one recording answers three questions at once. Mono and multichannel files appear on both sides as three runs of about 40 blocks. The left-only file adds a fourth run only on the left. That fourth run is shorter than 50 blocks, which proves close stops the sound. That is why the left side expects four runs and the right side three.

The volume test is new ground. CMasterOutputVolume must report availability, a minimum of 0, a maximum of 65536 (never amplification) and a positive step count. I'll feed it 32768, then 65537, -1 and 4294967295. The out-of-range values must be ignored, so the sink stays at 32768 on both channels. After that, 0 and 65536 must be applied. A per-channel pactl change to 20000/30000 must read back as 20000. Disable and Enable must toggle the sink's mute.

For change notification I'll check three things. A listener given an executor is never called directly, only when the queued tasks run. Without an executor it arrives on the server's thread, and I collect the calls under a mutex and condition variable. A mute alone must not count as a volume change, and the wait for 41000 followed by a zero-wait count check confirms it. When a second null sink becomes the default, the listener sees that sink's volume, and SetVolume writes to the new sink, leaving lectorio_null alone. Clearing the listener must stop further calls, which I check with a 500 ms wait that should time out.

Because this test switches the default sink and loads a module, the fixture now resets the default sink, volume and mute in TearDown as well as SetUp. SetUp simply calls TearDown. I unload the extra module at the end, parsing the module index from the first line of the load output.

Supporting changes elsewhere: MonitorRecorder loses its channel parameter and Finish, and exposes ToneRuns per channel. MakeSamples and Stretch move into the server tools, and the includes change to suit. Paths are quoted with QuoteForCommand instead of hand-written quotes, so names with spaces still work.